Saving a report as PDF can leave a truncated file behind. When the disk fills up, the write stops short without reporting an error, and the cut-off PDF is still committed under the chosen name. When a write does fail, the message shown is Qt's English error string. The wanted behaviour is that any short or failed write is caught, nothing is left at the target path, and the user sees the reason in German.

Today WritePdf opens a QSaveFile on the target path and hands it directly to QPdfWriter. The painter streams into the file, and afterwards only commit() is checked. QPdfWriter never tells me whether its writes got through. On a full disk, QSaveFile can accept a short write without flagging an error and then commit the truncated file. The failure text is file.errorString(), which is in English.

My fix is to paint into a QByteArray through a QBuffer first. Once the painter has ended, I open the QSaveFile, write the whole buffer in one call, and compare the returned count with bytes.size(). That gives a single write whose length I can check, rather than many hidden ones inside the PDF writer. If the open fails, the count is short, or commit fails, I call cancelWriting so no file is committed. Before opening I set errno to 0, and afterwards I read it. If errno is set, I use SystemErrorText(error) for the German reason. Otherwise I fall back to errorString(). The painter.begin failure path no longer needs cancelWriting, because the file has not been opened yet. The CSV save in the rating table dialog has the same flaw and should get the same count check.

The cost is holding the whole PDF in memory. For a report that is acceptable. A test should write to /dev/full and expect false, a non-empty reason, and no committed file.